The key-face and picture buttons expose their internal state as public fields. Today any host can read or write the caption, the face style, the held flag, colours and offsets directly, and can do so without a repaint. That makes it hard to know who changes what and easy to leave a button drawn out of step with its state. The buttons should own their state, and hosts should reach it only through a small, deliberate interface.

KeyFaceButton's header declares faceStyle, baselineOffset, captionText, down, textColour and topOffset as public members. firstShown resets textColour, topOffset and down. setCaption and setHeld write the state and then call redraw(false). paintButton draws only for styles 16 and 18. It picks the tall or regular key pieces, composes the face with the down flag, and draws the caption at topOffset + baselineOffset. Any host could change these members and skip the redraw. PictureButton has the same problem with many more fields.

I'm moving all of these into a private section with a trailing underscore. In this file that is only a rename; the behaviour of firstShown, setCaption, paintButton and setHeld stays as it is. Hosts still need to do two things: set the face style, and ask whether the key is held. So the header gets a setFaceStyle setter and an isDown getter, and nothing more. Keeping the fields public and adding accessors next to them would protect nothing. Adding a setter for every field would put the same problem back. The caption keeps going through setCaption, so it still repaints. setFaceStyle does not repaint, which matches how hosts set up a button before it is first painted. Whether every host works that way still needs checking.

Every host that writes faceStyle or reads down must switch to the new calls. The PictureButton hosts need the same treatment, and both changes should land together. The build is the main check. A test should confirm that setHeld is reflected by isDown. It should also confirm that styles other than 16 and 18 draw nothing, and that a caption set before showing is still drawn centred.